The race label (date, course name, two-digit race number and "R") is built by hand in several places: the odds CSV exporter, the window CSV file name and the SPAT4 page labels. Meeting titles are likewise rebuilt per screen. These copies can drift apart, so file names and on-disk labels may stop matching. I want a single source for these labels so every caller produces the same text.

Today clsCsvOdds::Label concatenates meeting.Date formatted as "yyyy年mm月dd日", the course name from a freshly built clsHorseRace, FormatZeroPad(race, 2) and "R". CsvFileName in the window logic builds exactly the same string independently, and clsSPAT4::RaceLabel builds it with its kind appended. DefaultFileName appends ".csv" to Label, so the exported file name depends on that format staying identical to the other copies. I am routing Label through a shared RaceLabel in core/MeetingLabels.h, the header that also serves the meeting-title callers. I keep clsCsvOdds::Label as a thin wrapper so its callers and DefaultFileName don't change.

The clsHorseRace and VbNumber includes may now be unused here; I will check before dropping them. A test should pin down that Label, CsvFileName and the SPAT4 label (minus its kind suffix) produce the same string for the same input. It should include a single-digit race so the zero padding is checked, and it should cover a known course code.